The engine run tests fall behind what the engine is meant to do. An empty data file name, or a name that turns out to be a folder, should each end with a clear message and the right status. A second run started in a folder where a run is already going must stop at once, before it writes anything. A `KALP_THREADS` value that is not a count should be named on the console, together with the thread count actually used. The engine now refuses a polygonal profile that leaves part of the norm unsampled, so the mixed fixture's tests must keep passing under that rule.

The failure table in `FailuresEndWithAMessageAndTheirStatus` covers two arguments, a name that leaves the data folder, and an all-digit name. It does not cover an empty name or a data path that is a directory. I'm adding both rows. The empty name expects status 2 and "NOMBRE DE FICHERO DE DATOS NO VALIDO: EL NOMBRE ESTA VACIO". The folder case passes "C" and expects status 1 and the message that "DATOS/C.DAT" is a folder, not a file. I create `C.DAT` as a directory in every row's scratch folder, not only in the folder row's. That keeps the loop simple, and it can't disturb the other rows, because none of them reaches that name.

The folder lock gets its own test. The first run starts live and waits at the name prompt. A second run in the same folder must end with status 1 and print exactly one line naming the canonical folder path. I compare the whole console rather than searching for a substring, because the point is that it stops before writing anything else. `RESULT` must stay empty. I then end the first run two ways: by writing "helio" to its input, and by SIGKILL, which `finish` reports as -1. After either ending, a third run must succeed. The kill case matters most. A lock that lived in a leftover file would stay behind after a killed process, so the engine probably has to hold something the system releases when the process dies. That needs `<csignal>` for `::kill`.

For `KALP_THREADS` I want the named line to show a count that doesn't depend on the machine. Pinning the test to one CPU makes the fallback count 1. The rows are "dos", "0", "-3", "4x", the empty string, an overflowing "99999999999", and a valid "3". Each invalid value must produce exactly one line of the form `KALP_THREADS="…" NO ES UN NUMERO DE HILOS; HILOS QUE SE USAN: 1`. "KALP_THREADS" must appear nowhere else in the console. The valid "3" must not produce the line at all. An empty data file keeps each run trivial and status 0. I unset the variable at the end so later tests aren't affected.

The harder part is the mixed fixture. Its typed case's polygonal profile starts at 0.5. Read the way the generator's tests read it, that leaves 8 % of the norm of EXP(-R) unsampled, and the engine now refuses such a case. `EveryCaseOfTheMixedFileRunsToItsEnd` and `PolygonalBeyondMemoryStopsNamingIt` both read `varios.dat` and would break. I could edit the fixture itself. But the generator's tests read it as it is, so I leave it alone and rewrite the range in memory instead. The rewrite swaps "  0.5         12.0" for "  0           12.0", keeping the width so the fixed columns don't shift.

If that exact text ever moves, a silent no-op would bring back the refusal and produce a confusing failure. So the helper throws `std::logic_error` instead. Its comment records why the range starts at 0.

Taken together, the tests pin these down. The exact messages and statuses of the two new failures. The exact console of a refused second run, with nothing written. Release of the lock after both a normal end and a kill. Exactly one naming line for each invalid thread setting and none for a valid one. And both mixed-file tests still running to their ends once the profile starts at 0.